Saving in the optimisation window deletes every course choice of the profile and inserts them again. The rows come back with new IDs, and anything the window does not show, such as the remarks in Hinweise, is lost. If another program stores choices while the window is open, the save overwrites that work without a word.

The save should write the run's and the user's changes into the existing rows and keep everything else. It must not overwrite or bring back a row that someone else changed or deleted meanwhile. Instead it should name such rows to the user and in the protocol. Saving twice must store nothing twice.

Today `Speicherung` hands the whole working set to the data module's `ReplaceKursWahlen`. That call deletes the profile's rows and inserts fresh ones. The rows come from `OptSpeicherDaten`, which sets each ID to 0 so the database assigns new ones and drops the course kind so it is derived again. The existing window test says this openly: after a save it expects no row with Hinweise set, because the rows are new. The protocol records "Alle Kurswahlen wurden gelöscht." followed by the save message. Remarks are lost, IDs churn, and anything another program wrote to those rows since the window loaded them is silently overwritten.

I want the save to become a write-back. The window keeps the set as it loaded it. On save, the data module compares each row of that set with the working set, field by field, over the fields the optimisation owns: W1, W2, W3, ZW, Note and Fixiert. It updates only the fields that differ, in the same row. Other options are close to hand. One is to keep the replace and copy Hinweise across, but IDs would still change and concurrent edits would still be lost. Another is to lock the table for as long as the window is open, which is too heavy for a window users leave open. Comparing three states per field (loaded, wanted, stored now) is the least intrusive way. A field to change may be written if the stored value still equals the loaded one, or already equals the wanted one. Otherwise the row is a conflict: it is left as the other program stored it and reported. A row deleted meanwhile is also a conflict, and it is not re-inserted.

There are several edge cases. A row the window did not change is never written, so another program's edits to it survive, even in a written column like W3. Umwahlen and ZuwAlt live only in the working set and must not trigger a write. After a successful save the loaded snapshot has to follow the working set, otherwise a second save would try the same changes again. A row restored from a backup whose table row has since been deleted must be inserted as a new row, and the window must take over the new ID. Otherwise every further save would insert it again.

On the window side, when there are conflicts, a second dialog lists them as class, name and first name, with "(gelöscht)" for deleted rows. The protocol line ends with the same names after "blieben unverändert:". The old pure-rules test of `OptSpeicherDaten` probably goes away along with that helper, and the data-module tests for the replace become tests of the write-back.

In this window test file I update the existing assertion: IDs stay 1 to 5 and the remark on pupil 100 is kept. I add three tests. The first pins down that a real run's result lands in the same rows with their remarks, that two saves each show one dialog, and that the stored ZW matches the working set. The second uses the OtherProgram support helper to write from another connection: it changes an untouched row's remark and W3, changes row 4's ZW to a value different from the run's, and deletes row 5, which the user has fixed. It then checks that the conflict message names Klein and Özdemir "(gelöscht)" but not Müller, and checks the surviving values and the protocol tail. The third covers a backup row whose table row is gone: after two saves the IDs are 1,2,3,5,6, and the working set holds ID 6.

For this file I need `<algorithm>` for `std::equal` and `std::find_if`, and the OtherProgram header.